When text contains a cluster of several characters drawn as one, such as a base character with combining marks, and the current font lacks some of them, fallback is chosen one character at a time. The pieces of one cluster can then end up in different fonts. Instead, the whole cluster should come from a single configured font that has every one of its characters, so it renders as one unit.

Today FontLibrary::FallbackFamily takes a single char32_t. It walks the face's candidates in the order CandidatesOf gives them and returns the first family whose charset has that code. Per-character lookup cannot ask for a font covering a whole cluster. I'll make the real query take a pointer and a count, and return the first candidate whose charset has every code. The single-code form stays as an inline wrapper that passes the one code with a count of one, so existing callers don't change. A count of zero would match the first candidate, but the cluster caller should probably bail on an empty cluster anyway.

Next to FontInstance::Fallback, FontInstance needs a cluster lookup keyed by the code sequence. Its cache must be bounded, since a text can hold many different clusters, and the slot handling should be shared with Fallback. A test should check that a cluster gets the first font covering all of its codes, not the first font that covers only some.